The tavro-tool, tavro-client and tavro-server programs each carry their own copy of the same startup boilerplate. In the tool and the client that is the handling of --help, -h, --version and bad-option errors; in the client and the server it is the mapping of a stop signal to a name. Each copy has to be kept in step by hand and can drift apart. The programs should share one implementation so they behave the same and future fixes land everywhere at once.

Right now tavro-tool's main builds a QCommandLineParser and registers -h/--help and --version itself. It converts argv with fromLocal8Bit and parses. On a parse error it prints "tavro-tool: <error>" plus usage to stderr and returns 2. Help prints usage to stdout and returns 0. Version prints the name and ProgramVersionText and returns 0. The client's ParseArguments does the same thing under its own name, and both the client and the server define an identical SignalName switch. I'll move these into a shared app/common/program_options.h. It will expose a ParseProgramOptions that takes the parser, argc, argv, the program name and the usage printer. It returns an optional exit code when the program should stop, and an empty optional when it should go on. It will also expose CloseSignalName.

A shared helper is better than a common base parser because the client keeps adding its own options before the call. The helper must add help and version itself and keep the tool's ParseAsPositionalArguments mode intact. Since the tool then no longer calls ProgramVersionText, its client/program_version.h include can go. Tests should pin exit codes 2/0/0, which stream gets the usage text, the "name: error" prefix, the version line format, and that arguments after the command word still come back as positional.